When looking at a stored graph in the results window, there is no way to read the exact numbers behind a point. The curves are drawn only as screen positions, so the user has to estimate values from the grid lines. That is imprecise, and it is awkward on logarithmic axes. Pointing at or near a plotted sample should tell the user the variable's value there and the result, each as a "name = value" line at the graph's precision. The curve drawn on top should win where curves overlap. Samples without data should give nothing.

Today `Curve` turns each stored result into a `TwipsPoint` through `f.Y(values[k])` and keeps only that point. After the mapping, the original result is gone. `SampleXs` likewise gives x positions in twips, not the variable's values. So a picture of the graph carries no numbers a hover could report. I need each curve to keep its results next to its points, as stored, in a new `Results` vector. I also need the picture to carry the variable's value at each sample (`Samples`) and the `Precision` to format with. Reading the value back from the screen position would lose accuracy to twips rounding, so I won't do that.

The sample values come from the entry's VarMin/VarMax and scale. A logarithmic graph (Scale "1", VarMin > 0, VarMax > VarMin) steps by `SamplesPerDecade`. When the setting has fewer than 2 per decade, the step comes from `SamplesPerDecadeFor`, which matches what the picture's x sampling probably assumes. A log sample is clamped with `min` to VarMax. A linear graph is evenly spaced over n-1 intervals. The last sample is set to VarMax exactly, because a log run usually does not land on the maximum (1..20 at 3 per decade gives 1, √10, 10, then 20). When n is 1, the only value is VarMin.

The lookup, `GraphPointText`, walks the curves in reverse, because the last curve drawn lies on top. It takes the first point whose x and y are each within `reach` of the pointer, as a square window and not a distance. It skips results that are not below `graph::NoData` in magnitude, since those mark missing data. A point with missing data does not match, so the search goes on to other points and curves. It also guards against an index beyond `Samples`. The text uses the picture's `VarName` and `RecName`, formatted with `FormatNumber`, and an empty string means nothing is near.

Tests should pin down several cases: a hit exactly on a point, a hit offset within reach, a miss beyond reach, a sample holding 1e30 that yields nothing, and a point on the low curve found when no higher curve is near. They should also check that the log samples end at the maximum exactly and that the linear samples are evenly spaced. The window side still needs the hover hookup.